When QuilloDevelop is started with a path that contains blanks, for example an input or output file under "My Photos", the options come out wrong. They are read from the joined command line, which has lost its quotes, so the path splits at the blank. Each argument the starter passes should stay whole, so that paths with spaces work.

Today InitInstance hands m_lpCmdLine to ParseCommandLine. That function walks the string with NextToken and fills the slots from OptionSlot, where an option takes the next token. The joined line has already lost its quotes, so "/home/a/My Photos/raw 1.dng" becomes three tokens. -i gets only the first piece, and the rest is probably dropped or misread. Better quote handling in the line parser cannot help, because the quotes are already gone. The argument vector still keeps the boundaries, so I parse from it when m_argv is there and fall back to the line otherwise. To keep the option rules in one place, I move the token loop into an internal TakeOptions that works on a list of tokens. Both entry points then feed it.

ParseArguments skips argv[0], treats a null argv as empty and skips null entries. Each argument is one token as given, with no quote stripping, so "\"-i\"" is not an option. A test should pin down blanks inside values, leading and trailing spaces kept, a quoted option name and a trailing -o with no value giving nothing, and argv holding only the program name.